This echo effect costs too much per sample, and the cost is worst when the X control is moving. While X changes, every sample recomputes the rate through a full power curve. The feedback path also does more per-run work than it needs to: it shapes the two channels separately and stages its writes through local buffers. I want the per-sample cost brought down so that sweeping X stays cheap. The output must stay the same to within rounding: the rate mapping, saturation and feedback should behave as they do now, including at the ends of the X range.

For each run, the loop recomputes `step` only when `x[i]` differs from the cached `rateOf`. It does this as `s.inverseRate * curve(rateOf, 0.001, 8.0, 2.5)`. A held X is already cheap, but a moving X pays that curve, and its fractional power, on every sample. After the cubic reads, the echoes are copied into `shapedLeft` and `shapedRight`, and `tanhRun` is called on each array separately. They are then scaled by `gains`, and the feedback loop writes `writeLeft` and `writeRight` as plain stack arrays, which probably get copied into the delay lines afterwards.

I'll give the rate mapping its own helper that computes x^2.5 as x·x·sqrt(x). That should land within an ulp or two of pow at far lower cost. The caching stays, because it is still the best case. The helper keeps the curve's shape, 0.001 plus 7.999 times the power. It falls back to 0.001 when the power is non-finite or enormous. I still need to check that `curve` behaves the same way there, particularly for negative X: sqrt of a negative gives NaN, and pow with a fractional exponent does too. Zero X must still give 0.001.

`tanhRun` works four values at a time, so two short calls can each leave a ragged tail. Instead, I'll put the left echoes and then the right echoes into one contiguous `shaped` buffer of length 2·len. Then one call covers both channels, and the gains apply at `k` and `len + k`. For the writes, `runSlot` hands back a pointer straight into the line's memory when the run doesn't wrap, and the scratch array when it does. That removes a copy in the common case. Whatever commits the run and advances the lines has to handle both cases correctly, so that path still needs a look. The other effect that shares these run kernels gets the same `runSlot` treatment. `readCubicRun` is separately moving to a four-wide weighted load, which matches `readCubic` to rounding, so exact equality is no longer the bar.

A test should run the effect against a reference that uses the pow-based curve and the per-channel tanh. Output should agree within a small tolerance, with X changing every sample and also held steady. The runs should include lengths that aren't multiples of four, and the lines should wrap in the middle of a run, so that both the direct slot and the scratch path are exercised. The test should also pin the rate at X of 0, at 1, and at negative or non-finite inputs.